Building a package is slow on large products because every file is compressed one after another on a single thread, while the other cores sit idle. I want packing to use the machine's cores so big products pack much faster. The package must keep coming out byte-for-byte the same for the same inputs, memory use must stay small however large the files are, and the errors and progress reporting that exist today must keep working.

Today writePackage sorts the entries by sortKey and walks them in order. Each folder goes to writer.addFolder, and each file goes to writer.addFile with its source path and size. addFile reads and deflates the file itself and reports progress after each read, so all compression runs on the writing thread. The ZIP has to be written in the sorted order, but deflating one file never depends on another. That makes the compression the part worth running elsewhere. With deflateFile now a stateless free function that returns a DeflatedFile, I can run it on worker threads and keep addFile for appending the finished stream in order.

I won't deflate everything up front. That would hold every compressed file at once, in memory or spilled to temporary files. Instead I keep a deque of std::async futures that runs at most max(2, idealThreadCount) + 1 files ahead. Folders take no slot. Each time the loop reaches a file, it tops up the window and takes the front future, which belongs to that file because futures are queued in entry order. Setting next to max(next, index) stops the loop from queuing anything twice. Progress now arrives once per file, with the file's size after addFile, rather than once per read. The sum stays the same, but callers get coarser updates.

I still need to check that addFile reports file.error. I also need to check what progress type writePackage takes now that PackProgress is gone. On an early return, the remaining std::async futures block in their destructors until their work finishes, which is acceptable. Tests should cover: identical bytes across runs, files and folders mixed in the order, empty files, a file that changes size mid-pack reporting the error, a file large enough to spill, and progress summing to the total size.